The spline worker refuses tables that the attenuation viewer and the linear table accept, and it shapes some others badly. A table whose first two rows share an energy (an absorption edge at the very start) is refused with "fewer than 2 points". A row a hair above another, such as iron's 0.015000001 MeV row after its 15 keV row, is not treated as a step. Below a first row above 1 keV, the curve can turn back down instead of rising. The worker should take every such table and give values that follow the linear table's shape there.

Today the worker splits a table into segments at each absorption edge, where two rows share an energy, and fits a cubic through each segment on the log-log scale. When the table begins with an edge pair, the first segment holds one row. The worker then refuses the file with "fewer than 2 points", which is why the failure case TableBeginsWithAnEdgePair exists. The viewer and the linear table accept that file, so the refusal is a gap rather than a guard. I drop that failure case and add a test that the file runs to a normal end.

For a one-row first segment I follow the linear table: a bracket of two rows at one energy takes the first. So the row below the edge gives its own value at its energy and at every grid energy below it. Grid energies above the edge come from the segment above. I test two placements. In at1KeV the pair sits at 1 keV and the 1 keV record is the first row. In at1_5KeV the pair sits at 1.5 keV and the 1 keV record carries the lone row's values, flat. In both cases 2.5 keV has to fall between the 2 and 3 keV rows, which shows that the segment above still interpolates.

Below the first row of a segment that has several rows, the current code probably extends the first cubic piece, and that piece can bend back down as the energy falls. The linear table instead follows the straight log-log line through the first two rows, a power law that keeps rising. I make the worker do the same. The test drops kMaterial's first row so that the table starts at 1.5 keV. It checks 1.0 to 1.4 keV against a power law through the 1.5 and 2.0 keV rows, within 5.5e-4 relative, using a shared powerLaw helper from the support tolerance header. The 1.5 keV record must match the row exactly.

The harder case is a row at 0.015000001 MeV right after 15 keV. Single precision tells the two energies apart but not their logarithms. The fit probably sees a zero-width interval, which gives either a division by zero or a refusal. I treat such a pair as a step, the same as an edge: interpolate across it as the linear table does, and shape each side only from its own rows. The test splices the row into the supplied iron file and bumps the count from 038 to 039. It asserts that the viewer's reader still accepts the file, and it checks 10.1 to 19.9 keV. Below 15 keV the values stay between the 15 and 10 keV rows. Above it they stay between the 20 keV row and the larger of the two 15 keV rows, with a 5e-4 margin. I run it with equal values and with lower values on the extra row, because a step may go either way.

The same cause, rows a fraction of a percent apart beside an edge shaping the curve, probably accounts for the large departures from the log-log line in chromium, molybdenum, thulium and actinium. So the supplied-elements comparison tightens from 0.25 to 0.20, with a 5 % bound for those four elements. More grids are added, including the window's finest step over its whole range.

Refusals of a segment the curves cannot fit should name the file and the segment's lines. For that the table needs to carry its path and a way to map a row to its file line, and the reader's refusal message should use the same mapping. That needs its own resampler test, built from a table that no reader would produce.